The checks that a timer started on a pass whose tick reads -1 still runs out are scattered as separate one-off tests in the alarm, backlight and lock suites. They belong in one table beside the timerStart rule. Some rows need the "password 1234 set" state, and today only the PasswordSetTest fixture can set it up.

Right now PasswordSetTest::SetUp calls storePassword(1, 2, 3, 4), then sets password_state to STATE_PW_SET and backlight to OFF. That makes the normal "password set" state available only inside that fixture. The shared tick -1 table in the timer tests needs the same state as the prepare step for the backlight, auto-lock and entry time-out rows. Those rows are plain function pointers and lambdas that run under ControllerTest, not PasswordSetTest, so they cannot reach the fixture's protected static helper.

I'll lift the setup into a free inline function in the fixture header, setPasswordOneTwoThreeFour. It writes password[0..3] directly and sets the state and backlight. SetUp then calls it, so PasswordSetTest behaves the same. I'm not making the table derive from PasswordSetTest, because the timerStart and alarm rows want a fresh start. storePassword stays for the other tests that use it. Once the table exists, the old per-suite tick -1 tests go away.